The main form's Search menu commands (Find, Replace, Search Again, Find in Files, Go to Line) do nothing against the current editor page. They need to be wired to working handlers so users can search and navigate the open source file from the IDE.

The form's class info registers its handlers by name through cls.method, so the form loader can bind menu OnClick events to them. Today it lists the File, Edit and View handlers but no Search ones. Any Search menu item referring to a handler such as SearchFindItemClick or FindDialog1Find therefore has nothing to bind to. I am declaring the five handlers on TFMainForm, with their bodies probably going in a separate searchcommands.cpp. Each one needs to be registered here under the exact name the form resource uses. I am placing them next to the Edit handlers to follow the menu order. Search Again is named FindDialog1Find, which suggests it is tied to the find dialog's OnFind event rather than to a menu item alone.

The handlers act on the current page's rich edit. That code lives outside the editor-page class, so EditorOf has to move from private to public there. A test should load the form, check that each Search item resolves to its handler, and check that find and goto act on the active page. It should also check that nothing goes wrong when no page is open.